The value coding, line escape and checksum helpers sit inside the clsInifile data-file class as static members. Other code, such as tests, the fuzzer and the catalogue generator, has to reach into that class for them. They should be standalone helpers that anyone can use without depending on the file reader and writer.

Today clsInifile carries static byte-level helpers: codeBytes, decodeBytes, escapeLine, unescapeLine, lineChecksum, marker and checksumPrefix. It also carries the coding internals: the random filler generator and the base-16 'A'..'P' symbol writer with its short 'x' and long 'z' tails. That mixes pure, stateless coding with the stateful reader and writer. This test builds a coded file with a deliberately wrong checksum, and it has to call clsInifile::codeBytes and friends only to get at the raw coding. I am moving these helpers into a datafile namespace, spread over separate coding, escape and checksum headers. I am not keeping thin forwarding statics on the class, because that keeps the class as the apparent owner.

CodeStr and DecodeStr stay on clsInifile as inline forwards, because plain-file callers use them. The fuzzer, the catalogue generator and this test switch to datafile:: and include the new headers. The test's byte layout stays the same: the marker, the coded lines and the coded checksum line with a wrong sum, each ending in CRLF. It should still report corruption, and the missing case should still show none. The fuzzer should also check that a stored-line checksum matches the checksum of the unescaped text.